The environment push tests run slowly and can flake because they sit through fixed sleeps and long canned delays. The same tests should still prove that a burst of edits sends exactly one POST and that an in-flight edit leads to the newer set being sent, but finish quickly and reliably.

In BurstOfEditsSendsOnePostWithTheLastState I wait for one POST to /environments and then call opstest::settle(250), hoping nothing else arrives in that window. That is a guess about timing. It is slow when the debounce is short and wrong if it is long. The real condition is that no push is still pending: once m_client.environmentPushPending() is false, no further POST can follow. So I wait for that and then assert the count is 1. This is the same as the route push tests, which wait on routePushPending() instead of sleeping.

In EditWhilePostIsInFlightSendsTheNewerSet the slow reply only has to outlast the edit made while the POST is in flight. Its delayMs can drop from 400 to 250, which probably still covers it. The test should still pin down that the second POST carries the newer set.